The help texts file does not build once the globals header moves out of the nvmxv451 directory into a state directory, because its include path is stale. Separately, running the formatter over the file rewraps the manual texts, which breaks their one-line-per-line layout.

The help texts file pulls in the panel identifiers such as PANEL_COMPORT and PANEL_SEND through "nvmxv451/globals.h". That header now sits under state, so the include has to become "state/globals.h" or the helpTexts table can't resolve its panel constants. Other files that include the old path probably need the same fix, and that still needs a look across the project.

The help strings copy the sensor manual line for line, trailing blanks included. Each source line holds exactly one line of text, and every line but a text's last ends in "\n". An automatic formatter is free to join or rewrap these concatenated literals, which would break that correspondence. I'm fencing off only the block of string definitions with clang-format off/on markers and leaving the helpTexts table under normal formatting. A short comment will explain the reason. Renaming or restructuring the strings would be heavier than needed. Checks to pin down: the file compiles against the new path, and a formatter run leaves the text block byte-identical.